The spell check dialog redraws its memo for every subtitle it passes through, including subtitles with no misspelled words. It also clears the suggestion list on every pass, even when the list is already empty. On a long subtitle file this makes the scan slow and flickery, because most rows are clean. The memo should only change when a word from that row is actually offered or a replacement is made. Each new spell-check run should also notice words that another program has added to the user's word list since the last run.

At present InitializeSpellAtLine calls setPlainText on memNotFound for every line it moves to. The loop in ContinueSpell passes over clean subtitles without recursing, so a file with thousands of clean rows lays out the memo thousands of times for text nobody sees. The same loop calls lstSuggestions->clear() at the top of every iteration whether or not the list holds anything. ReplaceAt also sets the memo text directly after changing the subtitle.

I want the memo filled lazily. I'll keep a FShownLine member that records which subtitle the memo holds. InitializeSpellAtLine resets it to -1 instead of filling the memo. A ShowRow helper fills the memo only when FShownLine differs from FLine. ContinueSpell calls ShowRow just before it places the caret on the offered word, because the caret positions depend on the memo holding the current row. ReplaceAt needs a fresh layout even on the same line, since the text changed, so it resets FShownLine before calling ShowRow. The suggestion clear gets a count() guard. The header needs the new member and the declaration.

The speller now caches answers per word, because Enchant stats its word-list files on every check. Start should therefore call FSpeller->ForgetAnswers(), guarded against a null speller, so that each run sees words added to the lists outside this program. Tests should check three things. The memo shows the offending row with the '|' separators turned into newlines when a word is offered. The caret selection covers exactly that word. After a replacement the memo shows the new text. A word added externally between two runs should no longer be offered on the second run.